The USB program dialog tests simulate a check box click by hand inside a local helper. Other dialog tests will need the same simulated tick. So the click should live beside the shared button-click test helper, and this test should use it instead of keeping its own copy.

Right now ClickRepeat in the USB program dialog tests finds the "repeat_check" check box with FindNamed and asserts it is not null. It then sets its value, builds a wxEVT_CHECKBOX command event with the event object and int filled in, and sends it through the check box's event handler. None of that is specific to this dialog. The shared test helpers already have ClickButton, so a matching check box helper belongs there, declared with a short comment and taking a wxWindow* like ClickButton does.

The shared helper casts with dynamic_cast to wxCheckBox and asserts the result is non-null. That covers both a missing control and a control of the wrong type. Because ASSERT_NE returns from a void function, the helper keeps the void return. The helper file also needs the wx/checkbox.h include. ClickRepeat then shrinks to one call. Its existing tests should keep passing unchanged, and that is what pins the behaviour.